The Vulkan GPU layer can only render offscreen: results are read back as bytes, so the show cannot draw straight into a window and has to go through read-back. We want a device that can be created for a window and presents frames to it. The caller supplies a way to make a window surface plus any instance extensions the windowing system needs. From the device the caller gets a swapchain, and a command buffer can present a drawable. This matters so the live show runs at full speed on the GPU. Headless devices, snapshots and read-back must keep working unchanged.

Today `createDevice(bool validation)` builds an instance with only the validation layer's extensions. It picks a physical device through `graphicsQueueFamily`, which returns the first family with `VK_QUEUE_GRAPHICS_BIT` on a 1.1-capable device, and it creates a logical device with no extensions. Render passes always leave the single-sample result in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. That holds both for the colour target at one sample and for the resolve target, because read-back is the only consumer. Nothing here knows about surfaces or swapchains, so presentation is impossible.

Instance creation has to involve the windowing side. `DeviceOptions` should carry `instanceExtensions`, which get appended to the extension list, and a `makeSurface` callback that receives the fresh instance and returns a `NativeSurface`. I'll cast that to `VkSurfaceKHR` and keep it in `DeviceCore::surface`, destroying it in the destructor after the device and before the instance. If the callback returns 0, device creation fails. One subtlety: the debug messenger is currently created whenever `extensions` is non-empty. Once window extensions are added, that test becomes wrong. It should key on the validation layer being on instead, which I can tell from `features.pNext` being set.

Device selection must honour the surface. A device whose graphics queue can't present is useless for a window. So `graphicsQueueFamily` takes the surface, rejects devices lacking `VK_KHR_swapchain`, and, for each graphics family, asks `vkGetPhysicalDeviceSurfaceSupportKHR`. It skips families where the query fails or support is false. Without a surface, `presents` defaults to true, so headless selection stays as it is. Then, when a surface exists, the logical device enables the swapchain extension. I'll keep the single queue rather than allowing a separate present family. That keeps submission and presentation on one queue under `queueMutex` and avoids ownership transfers. Devices with split families are rare enough to skip.

Swapchain images become textures through a second `VulkanTexture` constructor. It wraps an existing `VkImage`, creates only the view, and holds an `owner` pointer that keeps the swapchain alive. The destructor must then skip destroying the image and freeing memory. `isDrawable()` follows from `owner_`. `restingLayout` returns `PRESENT_SRC_KHR` for drawables, and `getBytes` refuses them. Render passes now need the final layout of the output as part of `PassKey`. I'll add an `outputFinal` field to the key's tie so cached passes for read-back targets and drawables stay distinct. Both the one-sample colour case and the resolve case use it.

Swapchain calls return new codes, so `resultName` should describe `VK_SUBOPTIMAL_KHR`, surface lost, native window in use and out of date, so that failures read clearly. The device gains `makeSwapchain()`, which forwards to `vk::makeSwapchain`. The command buffer side handles present: it waits on the acquire semaphore, signals the rendered one, and clears a drawable no pass drew. `systemDefault` passes its options through.

Tests should pin down several things. A device created without `makeSurface` still picks the same device and reads back correctly. A pass rendering into a drawable ends in present layout, both at one sample and through a resolve. Reading back a drawable throws. A surface callback returning 0 yields a null device. Enabling validation together with window extensions still creates the messenger, and no validation messages appear across acquire, render, present and recreation of the swapchain.